When the operator switches the panel's language while it is running, the maintenance screen's side-menu buttons and the "ACTIVE CAB" caption in its footer keep their English text. They were translated once, when they were built, and nothing updates them after that. Switching to Hindi therefore leaves a mixed English/Hindi screen, even though the Hindi file has these strings. All of these captions should follow a language change, just like the rest of the interface. A test should catch any text that stays in English when Hindi has a translation for it.

Today buildMenu loops over kMenu and creates each button with its caption already set to QCoreApplication::translate("MainWindow", e.text). It does the same for the footer label maint_cabcaption and "ACTIVE CAB". The widget stores the translated result and keeps nothing of the source text or its context. When the language changes later, nothing can translate it again. That is why these texts stay English after switching to Hindi.

Handling LanguageChange in a custom widget, or keeping a separate list of these widgets, would duplicate a mechanism the project probably already has. I will instead use ui::setTranslatedText from app/translated_text.h, which the retranslation pass (ui::retranslateMarked) seems to rely on. The buttons are created with an empty caption and then marked with the "MainWindow" context and e.text. For the cab caption I wrap the literal in QT_TRANSLATE_NOOP("MainWindow", ...) so lupdate still extracts it, since the runtime call no longer sees a translate() around it. The kMenu texts are probably already marked for extraction where the table is defined, but I should check that. The visibility from e.shown and the right/vcenter alignment of the cab caption stay as they are. I hold the returned pointers in locals so those calls still apply after the text is marked.

The Hindi layout test, clippedHindi, currently skips any text without Devanagari. I will extend it so that a non-Devanagari text counts as a failure when translate() in the "MainWindow" or "QObject" context returns something different. That catches exactly this class of bug: English still on screen although the Hindi file translates it. The failure message in hindiFitsEveryScreen should then say "cut off or left in English". One edge case: texts that are identical in both languages (numbers) must not be flagged, which is why the check compares the translation with the source text.